When a long operation updates the progress window, it can pull keyboard focus away from whatever program the user has switched to. Someone who starts a lengthy job and then works in another application finds their typing interrupted each time the progress is refreshed. The progress window should still come to the front while the user is working in our own windows. Once another program has the keyboard, refreshes should keep the window updated and visible but leave it behind, without taking focus.

The progress window's refresh() probably shows, raises and activates the window every time it is called, so that it stays in front of its owner. That is right while the owner or another of our windows is active. It is wrong once the user has moved to another program, because each refresh takes focus back. I still need to check exactly what refresh() does when the window is already shown. The fix is to make bringing it forward depend on whether the application itself holds the active window, using QApplication::activeWindow() being non-null as the signal. I prefer this to never activating, for example by showing without activation, because the first refresh while the owner is active should still put the progress in front.

The edge case that matters is a switch in the middle of an operation. The first refresh happens while the owner is active and correctly activates the window. Later the user leaves, and every refresh after that must not reclaim focus. Visibility is a separate concern: the window must stay visible in both cases, and only activation changes.

The test is data-driven with two rows. Both rows start with the owner shown and active, then call refresh once. In the "another program" row, I stand in for the other program by showing and activating a plain QWidget and then hiding it, waiting until QApplication::activeWindow() is null. In the other row I reactivate the owner. Then I call refresh a few times with short waits, and check that the window is visible and that isActiveWindow() matches ownerActive. Window-manager behaviour varies, so the QTRY waits matter, and the null-active-window step may need a look on some platforms.